Several object scripts each carry their own private copies of the same small helpers: reading an instance variable as a real, storing a value into an instance variable, and destroying every instance of an object. The copies differ slightly in name and signature (some take only a double, some take any value). That duplication makes the scripts noisier and lets the copies drift apart. I want one shared way to do these three things, available to every script, with the play/stop button, editor cursor and controller scripts behaving exactly as they do now.

The play/stop button file defines its own `Real` and `SetReal` in its anonymous namespace. `Real` returns `Game_Slot(self, slot)->real`, and `SetReal` calls `Game_AssignReal` on the slot with a double. The piece-placement file has `Real`, a `Set` that takes a `GameArg` and calls `Game_Assign`, and a `DestroyAll` that runs `Game_With` over an object and calls `B_instance_destroy` on each match. The mouse-keys file has another `Real`/`SetReal` pair, and the controller has another `Set`. `StopPlay` in this file also spells out the same destroy-all `with` loop inline for the player, both portals, the replay dummy and blood.

All of these are thin wrappers over the same header primitives, so I'll lift them into the header next to `Game_With` as inline functions: a destroy-all, a real getter, and one setter. For the setter I have two signatures to pick from. The `GameArg` form is more general: the piece-placement code copies a whole `ScriptValue` from the cursor into a piece through it, so a double-only setter wouldn't cover that. A double-only setter would also leave two setters in the header. So there is a single `Game_Set` taking `const GameArg&` and going through `Game_Assign`, and the former `SetReal` callers pass doubles or integer literals that convert to `GameArg`. The placement file already does this with `Set(piece, IV_original, 1)`, so integer literals are known to work.

The one behavioural point I need to check is that `Game_Assign` with a real `GameArg` leaves the slot in the same state `Game_AssignReal` did. That covers the kind tag and how the old contents are released, especially if the slot held a string or array before. I expect them to match, but that deserves a look in the implementation before I rely on it. `Game_Real` keeps the old behaviour of reading `->real` without checking the value's kind, so nothing changes for slots holding non-reals. `Key`, `Global` and `SetActive` in this file stay as they are, apart from `SetActive` storing through `Game_Set`.

In this file the edits are mechanical. The Create event initialises `IV_alpha` to 0 and `IV_showText` to 360. The Step event decrements `showText` while `GV_play` equals 0, or else resets it to 360 and alpha to 0. It then raises alpha by 0.05 while showText is in [-60, 0), lowers it by 0.05 below -60, and resets showText to 360 once it is no longer greater than -120. All of these switch to `Game_Real`/`Game_Set` with the same comparisons and constants. Draw reads alpha through `Game_Real` and casts it to float as before. `StopPlay`'s loop body becomes a `Game_DestroyAll` call over the same five objects.

Beyond this file, the mouse-keys `AtLeast`, `AtMost`, `TogglePower`, `SideKey` and `Mouse_Piece` move to the shared getter and setter. In the placement file, `GiveValues` and `CreatePiece` use the shared setter and `Game_DestroyAll`, and the controller's Create drops its local `Set`. Any other script still carrying a private copy of these helpers should probably be found and switched as well. Otherwise the duplication the task is about survives elsewhere, and a local `Set` or `Real` may end up shadowing nothing useful.

A test should pin down unchanged behaviour. The button's alpha ramp should follow the same step-by-step values and reset when play starts. Stopping play should leave no instances of the five destroyed objects. Placing a start or exit piece should still remove the previous one, and placing a start should also remove players. Spring frame wrapping and power toggling should still flip the values the same way. A slot that held a string before being set to a real should also end up as that real.